The poetry corpus falls short in several ways that the new poetry mode will expose. A zstd data file produced by compressing from a pipe is rejected outright, because its frame does not record its size. Poems whose poet field contains a tab are silently dropped. Looking up titles by a name scans every poem. Searching for a single common character walks every line of every candidate poem, even when the caller only needs the number of poems and the first few hits. I want such files to load, those poems kept, and both lookups fast enough to use interactively.

Today decompressZstd asks ZSTD_getFrameContentSize for the output size and gives up with "not a zstd frame of known size" when the size is unknown. It then decompresses in one call into a buffer of exactly that size. A frame written from a pipe carries no size, so the whole corpus fails to load. I'll switch to ZSTD_decompressStream, appending ZSTD_DStreamOutSize chunks. When the size is known and below 2^31, I still use it to reserve; otherwise I reserve three times the input. The loop stops when the frame ends, when the output grows past 2^31, or when the input is spent and nothing more comes out. I only accept the result if r is 0 and the whole input was consumed. If stopping on no further output leaves that unmet, I report "truncated zstd data" rather than returning a partial text. I'll also lower windowLogMax to 30.

In fromText, a line that does not split into exactly 8 tab fields is skipped. Poet names are cut at their first blank, so a tab inside one produces extra fields after the poet. When there are more than 8 fields, I'll drop the extras starting at index 4, so the title and the rest line up again. That assumes the surplus always sits right behind the poet, which is what the data suggests.

titleList loops over every entry and runs contains on each title. I'll add m_titleIndex, built like m_bmpIndex: for each Han code unit in the title, the entry index, pushed once per poem. Because entries are appended in order, each list is sorted, so std::set_intersection across the name's characters gives the candidates. This only works when every unit of the name passes isHanCharacter. A surrogate pair or any other character falls back to iota over all entries. The final contains check stays, so the index only narrows and never decides. It is sized 0x10000 and gets shrunk alongside m_bmpIndex.

search currently runs forEachHanRun over the whole body of every candidate and tests every run. Instead I'll find occurrences of a with indexOf, expand to the surrounding run with hanRunAround, and test b in that run for pairs. I then resume after the run so a line is never counted twice. isHanUnit treats surrogates as Han. That probably matches how forEachHanRun cuts runs, but it needs a look so the reported lines stay the same. A new countLines flag, defaulting to true so existing callers keep their behaviour, lets a caller stop at the first matching line. In that mode result.lines is reported as 0, and the header comment should say so. For a single character without pair and without countLines, every candidate from the index should already hold the character. So once a bucket is full I just count the poem and skip reading it. That shortcut leans on the posting lists being built from the same body text that search reads.

The header gains the new parameter and member, and the poetry window opened from the new "诗词模式" command is probably the caller that passes countLines false. I need <numeric> for std::iota.

Tests should check several things. A frame compressed without a content size must decompress, and a truncated one must fail with an error. A line with a tabbed poet name must be kept with the right title. titleList must match the old full scan for Han names and for names with non-Han characters. search with countLines false must return the same poems count and hits as with true, with lines at 0. Pair searches must still need both characters in one line.